Several test files each carry their own identical copy of the helper that finds the mixer chunk a cached sound plays: the high score, game-over and level statistics tests. Some also carry a matching channel-count helper. These copies can drift apart and clutter each test. The sound-probing helpers should live in one shared place that every test uses, without changing what the tests check.

In this high score test, chunkOf holds the mixer still with MixerHold and halts every channel. It plays the sound from the audio driver, then walks up to AudioDriver::CHANNEL_COUNT channels and takes the first one that is playing. It reads that channel's chunk and halts everything again. The game-over and level statistics tests have byte-for-byte the same function, and both also define playingCount. Three copies of mixer plumbing is a maintenance risk. If the probing method ever changes, every copy has to be found and fixed. So I'm moving these into a shared SoundProbe header that each test includes. I'm not putting it in Harness, which is broader test infrastructure.

This file keeps its local isPlaying for now, because only this file uses it. Since I'm already touching the includes, I'm also sorting the file's own header, Highscore.h, into alphabetical order with the rest instead of leaving it first. The shared header has to provide chunkOf and playingCount with the same behaviour, including the MixerHold guard and the halt before and after. I'll also check that it pulls in what it needs: the mixer, Core, AudioDriver and Sound. Since the move is pure, the existing tests should pass unchanged. That covers it, and no new test is needed.